The unit tooltip label sits too high and too far out from rotated objects. The box used to place it is larger than the object's actual box on screen. The label should follow the object's real projected extent, whatever the orientation, so it stays right beside the unit's bar.

Right now UpdateLabel takes the corners in object->bounds.innerBox and folds them into an axis-aligned lo/hi pair with per-component min/max. It then passes that pair to ProjectBoundsToScreen. When the object is rotated, that world-space axis-aligned box encloses the oriented box with extra volume. Its projected rectangle is therefore wider and taller than what the object covers, and LabelPosition receives an inflated left, top and right. Growing the lo/hi box smarter cannot fix this. Any axis-aligned wrapper around a rotated box has the same slack. The fix is to project every corner of innerBox and take the screen-space extremes. I'll give this a corner-array entry point, ProjectCornersToScreen, next to the existing projection helper. It fills the same four-point output, so the min/max over points and the LabelPosition call stay as they are.

I still need to check how the existing helper handles corners behind the camera or outside the viewport, and make the new one match. I also need to see whether other callers build the same lo/hi box and would benefit too. A test should cover two cases. For an unrotated object, the label position should match what the old path gave. For an object yawed by about 45 degrees, left, right and top should be the extremes of the individually projected corners, not the looser box.